The test suite pins behaviours we no longer intend to promise: HUD buttons answering where they are drawn after a resize, a shown sheet swallowing touches, refusing unreadable picture files, seed-repeatable randomness, and clearing twice. Trim these expectations so the suite states only the contract we keep.

In the HUD tests, `ResizedButtonsAnswerTouchesWhereTheyAreDrawn` seeds with 4, launches and resizes to 500 by 700. It then checks two things. A tap at 410,680 must hit the undo disc and undo the stroke drawn at 200,200. A press at 470,680, with no lift before the dump, must present "Clear Drawing?". I am dropping this test together with the similar guarantees in the menu, photos, random and clear tests. I am deleting them rather than rewriting them, because the aim is to stop asserting these behaviours, not to assert them in another form. The comment above `Texts.AreChosenByTheFirstPreferredLanguage` goes too. The test's name still states the rule, and its expectations spell out the details.

The other files need matching edits. The header comments in the menu and random tests should stop listing the guarantees that are gone. The clear test's expected dump count changes from 6 to 5, and only dump 4 is checked as the confirmed, empty state. That means clear.scr probably also loses its final clear and dump, which I need to check. No new test is needed. The remaining suite just has to pass unchanged.